The trip simulator reads a settings file with its own loader. That loader rejects only files shorter than two bytes. A file that is too long, very large, names too many blocks, or points a block past the end is accepted without complaint. The simulator should refuse such files the same way the desktop program does, in English, and name the file.

Right now, when a settings file is given, main opens it with QFile and reads all of it. It rejects it only when it cannot be opened or is under two bytes long. It then takes the device type from the first two bytes, decodes the rest with SettingsFileKey, and passes the result to device.LoadImage. The shared settings-file code now checks length, size and the block directory, and words each refusal as "The file … is not a settings file or is damaged." plus the reason. This duplicate loader skips all of that, so the simulator can run with images that no device could hold.

I will drop the local loop and QFile, and call the shared reader, which probably returns a type-and-image pair so that main can still set device.DeviceType and call LoadImage itself. Since the shared code is bilingual and the simulator speaks English, I call SetEnglishVersion(true) first. The shared reader probably reports errors with TripError rather than returning usageError codes. I still need to check that the surrounding try in main catches that, prints the text and exits non-zero. A test should start the simulator with a one-byte file and with an oversized file, and expect a non-zero exit and a message that names the path.